Club invitations are only handed back to the admin as a token. The invited person gets no email, even when the service is set up to send mail. Password-reset mails already go out, written to the outbox folder and sent over SMTP when that is configured. Invitations should be mailed the same way, with a link that opens the app, so admins no longer have to pass tokens around by hand. The reply should say whether the mail went out.

Today Accounts holds two separate pieces for mail: an `outboxDir_` string and a `Mailer mailer_`. In `sendOobCode` it first commits the `__mail__/outbox/<mailId>` document. Then it creates the outbox directory and writes `<mailId>.json` with `mail.dump(2)`. Then, if the mailer is configured, it sends the reset text and logs a warning when sending fails. That whole sequence lives inline in the accounts code. The invite function now needs exactly the same thing: write a copy to the folder, send if SMTP is configured, report the result. Copying the filesystem and mailer logic into the invite code would leave two versions that drift apart.

So I'm moving that behaviour into an `Outbox` built from the outbox folder and `MailSettings`, with a `post(mailId, mail, to, subject, body)` that returns a `Status`. Accounts then keeps an `Outbox outbox_` in place of the two members, and the `<filesystem>` and `<fstream>` includes can go. The reset path becomes a single `post` call, and the warning on failure stays. One behaviour shifts: the warning used to fire only when the mailer was configured and the send failed. Now it fires on any non-ok status from `post`. So `post` should probably count "no SMTP" as success, or reset requests will log spurious warnings. I need to check that. The service builds its own `Outbox` for invitations, shares the same folder helper, and passes it through `InviteMailing`.

A test should pin down several things. With a data dir set, a reset still writes `<mailId>.json` under the outbox folder. Without SMTP, the request still succeeds and produces no warning. An invite with an app URL and an enabled outbox commits the `__mail__/outbox` document and reports `mailed` in the reply.